When the printed form ends with the key tables, the footer that follows them can land alone on a fresh page, cut off from the keys. The last key table should share its page with the footer whenever one page can hold both, so the printout reads as one piece.

Today PrintKeys splits the keys into tables, each as long as the page allows and at least one key long, and draws them one after another from y. It takes no account of anything printed after the keys. The form layout is gaining a way to keep its last block together with the footer, but that only works if the keys leave room for it. So I add a keep height, defaulting to 0 so existing callers behave as before. For the final table, when its height plus keep does not fit from y, but would fit on an empty page, I shorten it by one key so that key moves on with the footer. If only one key is left and y is not already 0, I start a new page for it.

I skip the step when height plus keep cannot fit even from 0. That avoids pointless page breaks, and the single-key case then cannot loop. I work out the height with TableRows times RowHeight instead of a trial draw. A test should check that the last key follows the footer onto the next page, that keep of 0 gives the same result as before, and that a single key at the top of a page stays put.